When a map is renamed, its backups stay filed under the old name. The renamed map seems to lose its save history. A new map later created with the old name would also inherit backups that are not its own. Renaming a map should carry its backups to the new name.

RenameMap already renames the map's own files and its floor and ceiling textures, then updates the map list, but it leaves the backups folder alone. Backups are found by map name through MapBackups, and each file name encodes the map name and a time. After a rename, then, the history points at the old name. My plan is a helper next to KeepMapBackup that walks the old name's backups oldest first, recovers each one's time from its file name with backupTime, and renames it to backupName(newName, time). Because the timestamp is kept, ordering and the kBackupsPerMap pruning in KeepMapBackup go on working for the new name. RenameMap calls the helper after the textures.

I use plain QFile::rename without raising an error. A backup that cannot be moved just stays under the old name, and the rename itself still succeeds. The header comment says as much. The test saves three times, which leaves two backups. It then renames the map through a scripted input answer and checks three things: the new name's backup contents equal the old ones in order, nothing is left under the old name, and no unscripted dialog appeared.